When a run is recorded, the script has to tell a replay where the run ended. Today it does this by forcing a clock line onto the last frame whenever that frame has no other line. That line carries no real information: the clock was correct and needed no override. It also makes the script's meaning muddy, and the simulator still plays 600 frames regardless. I want recorded scripts to mark their last frame explicitly and honestly. Replay and the simulator should both stop at that frame when the mark is present.

The recorder writes a clock line only when gFrameTime differs from what the simulator would compute on its own. That is kFirstFrameTicks on frame 0, and lastTicks plus kFrameTicks afterwards. FinishRecording breaks this rule. It tracks lastLineFrame through every WriteLine call. If the final frame has no line, it calls WriteClock(true) and emits a clock line even when the clock matches. The only purpose is to leave something on the last frame so the replay's maximum-frame scan finds the end. This overloads a clock line with an end-of-run meaning. The `always` parameter and the lastLineFrame bookkeeping exist only for this.

The script format will gain an end line, "F end", which the parser, SimEventLine and the SimEvent enum handle. The recorder can then state the end directly. In FinishRecording, when play has started, it writes the pass's clock if it is still pending, under the normal rule. It then always writes an end line for r.frame, followed by the trace comment. With that, WriteClock loses its `always` flag, WriteLine loses its frame argument, and lastLineFrame goes away. Every clock line then means the clock really differed.

There is another option: keep the forced clock and teach the simulator to stop at the last line. I reject it. The simulator cannot tell a trailing clock line from a script that just has sparse input. An explicit marker also lets hand-written scripts use the same feature. On the replay side, StartReplay should take the end line's frame as lastFrame when one exists, and fall back to the maximum event frame otherwise. Older recordings without an end line probably still replay, because their forced clock line sits on the last frame. The simulator's default frame count should follow the script's end line and fall back to 600; that wiring still needs a look in the sim's main.

Tests should check these cases. A recording whose last frame has no input and a correctly timed clock should produce an end line and no clock line on that frame. A frame with an off-schedule clock should still get its clock line before the end line. A replay should stop exactly at the end frame even when events lie earlier. Finally, parsing "F end" and printing it should round-trip.